The measure tool reports only a command's wall time and peak resident memory. It does not say how much processor time the command used. Without that, a slow run cannot be told apart as busy computing or just waiting. We want the CPU time reported alongside the existing figures.

Today `measure` forks the command and waits with `wait4`, which fills an `rusage`. It then prints "SECONDS KIB" on stderr, the seconds coming from steady_clock and the KiB from `ru_maxrss`. The same `rusage` already carries `ru_utime` and `ru_stime` for the child. So the CPU figure costs nothing extra: no second call to `getrusage(RUSAGE_CHILDREN)`, and no timing of my own. I add user and system time together into one number, since the question is how busy the child was rather than where it spent the time. I keep seconds and microseconds apart when adding them, then divide the microsecond sum by 1e6. The microsecond sum can go past a second, but converting to double handles that. The new field goes at the end of the line, so anything that reads the first two fields still works.

I update the header comment to describe the third field. The exit code handling stays as it is. Whatever parses this output probably needs a look so it can take the new column. A test should run a busy-looping command and check that the third field is close to the wall time. It should also run a sleeping command and check that the third field is near zero.